The server name combo in the main window's top bar does not list the installed servers, and what it shows has no effect on how a connection is made. It should be filled from the installed server list at startup, with the saved server name chosen again. Each connect should build its connection parameters from the server shown there. Other code also needs to ask the main window which server is selected, including its back end and sqlhosts fields.

Right now `QuollMain` builds its layout, wires up commands and runs `createStep`. The top bar has a server name combo, but nothing fills it from the installed servers. The database also connects without any reference to what that combo shows. So the saved server name, and whatever the user picks, never reach the connection. I want the main window to own this link, because it has both `m_topBar` and `m_database`.

For filling, I'll call a helper from the servercombo code that takes the combo, `ServerList::installed()` and `m_savedServerName`. It has to run in `createStep` after the settings and autosave files are loaded, or the saved name won't be set yet. For connecting, I'd rather not read the combo at connect time in every connect path. Instead, in the constructor I install a parameter hook on `*m_database` right after `buildLayout`, so the combo exists. The hook is a lambda that returns the combo's current text, so every connect builds fresh parameters for the server currently shown rather than a value captured earlier. I'll add `selectedServer()`, returning `std::optional<ServerEntry>` and delegating to the app-level helper. It gives callers back end and sqlhosts details, and it returns nothing when the list is empty.

The header needs the serverentry and `<optional>` includes. Tests should check that the saved name is selected again after `createStep`, that an empty server list makes `selectedServer()` return nothing, and that changing the combo between two connects changes the parameters each connect uses.